Rates and whole numbers typed into the windows do not always read back as themselves. A large rate can show in exponent form, which no field accepts. The order dialog's number fields refuse "1.000", even though every other number is read the Italian way. Both should read and show consistently.

Today TestoDelCambio hands the double to Variant(cambio).toString(). For a rate like 1e15 that can come out in exponent form ("1E+15"), and the rate window then shows text it would refuse if typed back. I'll format through DecimalNumber::fromDouble instead, which gives the full digits, then swap the dot for a comma so it stays Italian. Separately, the order dialog checks its number fields with its own digits-only test, so "1.000" counts as wrong there while every other field reads it as a thousand.

I'll add LeggiInteroDigitato to this header. It reuses parseItalianNumber and returns nullopt for non-integers and for magnitudes beyond 2^53, where a double stops holding every whole number. The dialog's per-field ranges, such as month 1 to 12, then apply on top of it. A test should show that "1.000.000.000.000.000" shows as "1000000000000000" and is stored as 1e15.